When a TFTP upload finishes, the server moves its temporary file onto the requested name and replaces whatever sits there. If an operator has put a file under that name during the upload, that file is lost. The server should keep what took the name and answer the client "file already exists."

On Windows, store() calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That silently replaces a file, or a link, that appeared under the name while the upload ran. Every failure becomes Outcome::Failed, and LinkFile::commit turns that into AccessViolation. I will drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH, so the move itself refuses an existing target. Checking for the file first and then moving would leave a gap between the check and the move. I read GetLastError once and set m_error from it with qt_error_string. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to Outcome::NameTaken, and commit then answers FileAlreadyExist.

The POSIX store gets the same meaning through renameat2 with RENAME_NOREPLACE. It falls back to linkat plus unlinkat where that flag is missing. Where hard links are missing too, it checks with fstatat just before the rename, which is weaker. A test should cover each kind of taker: a plain file, a dangling link, a link to a file outside, and a folder. It should check that the taker stays and that the client gets the "file already exist" error, including on file systems with the flag or hard links refused.